The output sanitiser in TamberProcessor runs on every sample of every channel. It uses a chain of branches to zero non-finite values and clamp the rest, and that per-sample branching costs real time in the hot path. It should produce exactly the same output but run as cheap straight-line code, so the compiler can vectorise it.

Right now sanitiseBuffer tests each sample with std::isfinite and writes 0 on failure. Otherwise it compares against limit and -limit and writes the clamped value, so there are three data-dependent branches per sample. Branches like that usually stop the inner loop from auto-vectorising. I want a select-style form instead: treat a sample as finite when std::abs(v) <= numeric_limits<float>::max(), clamp it with std::min/std::max, and pick that or 0.0f with a ternary.

The finite test has to hold for the edge cases. NaN compares false, so it goes to 0. Both infinities exceed max, so they also go to 0, which matches the old isfinite path. Finite values in range pass through unchanged, and finite values beyond ±limit clamp as before. This needs <limits>. One risk is a fast-math build, where NaN comparisons may get folded away; that probably needs a check of the compile flags. A test should feed NaN, ±inf, ±max, values just past ±limit, and ordinary samples, and compare the output against the old behaviour.